Two X11 tests, the one checking that a frame shown again at once stays maximised and the one checking that a frame restored by the manager takes its normal place, each begin with the same few lines. Those lines run xprop on the root window and skip the test when no window manager has claimed the screen. The duplication invites drift. The wanted outcome is a single shared check that both tests use, with the same behaviour: a failed xprop run still fails the test, and a missing manager still skips it with "needs a window manager".

Today each test starts a QProcess running xprop with -root _NET_SUPPORTING_WM_CHECK. It asserts with ASSERT_TRUE that the process finishes within 10000 ms. Then it calls GTEST_SKIP if the output lacks "window id". The block is identical in both tests, so I want to move it into a file-level helper next to Property.

The catch is gtest's ASSERT_* macros. They only return from the function they appear in, and they need that function to return void. So the helper cannot return a bool and still hold the ASSERT_TRUE on waitForFinished. I'll make it void and have it write the answer into a bool& out-parameter. Each caller sets managed to false, calls the helper under ASSERT_NO_FATAL_FAILURE so a timed-out or failed xprop still stops the test, and then skips if managed is false.

I'm keeping GTEST_SKIP in the test body on purpose. A skip from inside the helper would only return from the helper, and the test would go on running without a window manager. For the same reason, initialising managed to false matters: if the helper asserts out before it assigns, the flag is never left undefined.

The helper's comment should say what it detects: a window manager's check window named on the root.

No new test is needed. The two existing tests still run under a window manager and skip without one, and their later assertions on _NET_WM_STATE do not change.